The Launch handler in the main window has become one long function. It reads the option boxes, checks administrator rights, installs ForceBindIP if needed, resolves and validates the game path and the bind address, prepares the launch, runs ForceBindIP and confirms the game started. All of it sits in one body with a local helper for status-bar messages. That makes the function hard to read, review and change. I want the launch broken into clearly named steps that each do one thing and explain any stop in the status bar. What the user sees must stay exactly the same.

Today `launch()` runs everything in sequence inside one body. It copies the enabled option boxes into their flags and defines a `stop` lambda that puts a message in the status bar with no timeout and mirrors it into the tool tip. It checks that a Vista-or-later RUNASADMIN launch has elevation. If ForceBindIP is not yet installed, it checks for missing files and installs it. It resolves `launchPath` from the path field and picks the Hamachi or chosen network address, refusing an empty address, an invalid path (with a special message for a hidden mapped drive) and a folder. After that it prepares the launch and collects warnings. Finally it records the game's processes, starts ForceBindIP, and reports failure or warnings. The `OsInterface` reference and the lambda are shared across all of it, which is why it grew as one piece.

I want to split it along the natural stopping points and have `launch()` read as the sequence. Reading the boxes becomes its own step. The rights check, the ForceBindIP install, the target check, the preparation and the start each get a method. The `stop` lambda becomes a member, `stopLaunch`, so every step can report the same way. Each method that needs `OsInterface::instance()` fetches it itself instead of sharing a local reference, which keeps the steps independent.

The data that flows between steps decides the signatures. `launchPath` is already a member, so the steps share it without passing it. The address is produced by the target check, but that check must also report success, so it returns bool and fills a `QString&`. Making it return an empty string on failure would be ambiguous, because an empty address is itself one of the failures. The warnings come out of the preparation as a `QStringList` return, since that step never stops the launch. The start step takes them by value because it probably adds its own before joining them into the final message.

Order matters and must not shift. The rights check has to stay ahead of anything written, since the comment notes the compatibility layer would otherwise linger for a game started by hand. The ForceBindIP install stays before the target check, as it does now. The path field is only overwritten with the resolved `launchPath` after every target check passes. In the start step, a failure to start ForceBindIP still calls `showNormal()` before the message, and the warning path still calls `showMinimized()` when the window is hidden. `forceBindIPInstalled` is still set after a successful install, so a second launch in the same run skips the copy and the early return keeps that cheap.

The header needs the new private declarations and an include of `QStringList`, since a return type now uses it. The comment on `launch()` should say that these are its steps in order and that each one which stops explains why in the status bar. I also need to check whether anything outside this function, such as the start-at-launch path, relied on the lambda or on local state. Probably nothing did, but it needs a look.

A test should pin down behaviour, not structure. Each refusal should still return false and leave its exact message in both the status bar and its tool tip. A failed rights check should write no settings and install nothing. Two launches in one run should install ForceBindIP only once. A folder or invalid path should leave the path field unchanged. A successful start should return true, and one with warnings should return false with the warnings joined by single spaces.